Dialogs built on the dialog base class have no simple way to show a long block of read-only text, such as a licence, release notes or a details pane. Static labels either get cut off or need awkward sizing. A scrollable text region is wanted that sits inside the dialog's dialog-unit layout, can take focus, and scrolls with the arrow keys. It should match the dialog background, optionally with a sunken frame, and Enter should still trigger the dialog's default button.

At present CDialogBase::AddControl takes any QWidget, parents it to the dialog, sets its geometry from dialog units through DialogUnitsToPixels, and records it in the controls map so GetDlgItem can find it by id. That covers placing widgets, but every dialog that wants scrolling text would have to set up a QPlainTextEdit by hand and would probably get details like focus, wrapping and colours inconsistent. I plan to add a small helper next to AddControl that builds a read-only QPlainTextEdit, registers it through AddControl, and returns it so the caller can fill in the text. I use QPlainTextEdit and not a QLabel inside a QScrollArea because it already handles wrapping, scrolling and keyboard selection for free.

The text is selectable by mouse and keyboard and the widget has StrongFocus, so Tab reaches it and the arrows scroll it. Being read-only, it should let Enter through to the default button. That still needs testing, and so does keeping keyboard scrolling working with these interaction flags. Wrapping follows the widget width, the horizontal scrollbar is off and the vertical one appears only when needed. A framed flag chooses a sunken StyledPanel. Without it I remove the frame and set the document margin to 0 so the text lines up like a label. In both cases Base is set to the dialog's Window colour so it does not look like an input field. A test should check the widget's geometry, its read-only state, that GetDlgItem returns it for its id, and what Enter does when it has focus. The header also needs the new declaration.